Each OBJ face stores its material as its own copy of the name string. Large models repeat the same few names across thousands of faces, so the names waste memory. Every pass that needs a face's material, such as default UVs, atlas building and colour-skin painting, also looks the name up again face by face. Faces should refer to a shared list of distinct names, with identical results.

Right now TOBJFace holds a std::string MaterialName, empty before the first "usemtl". AssignDefaultUVs calls TMaterialLookup::Find on that string for each face without UVs, and UnifyTextures for each face. Find only short-cuts a run of the same name, so every change of material costs a search and every face carries its own string. I'll give TOBJModel a TNameTable, MaterialNameTable, and make the face field a std::uint32_t number into it, with 0 meaning the empty name. A TMaterialLookup::FindAll then resolves each distinct name once into a vector, and callers index that vector. Keeping the field name MaterialName keeps the number of touched call sites small.

The MDL triangle list carries names the same way, so it gets its own table and number vector. PaintColourSkin has to follow, keeping its "last material seen" colour behaviour for triangles without one. The OBJ reader still needs a look so it fills the table on "usemtl". The table is probably meant to hold the empty name at 0, but I'll still guard lookups with a bounds check against materialOf.size(). A test should show unmaterialled faces keep NoMaterial, repeated names share one number, and UVs and atlas rectangles match before and after.